The toplevel tracker reads each window's state from the foreign-toplevel protocol but keeps only whether it is activated. Whether a window is minimized is dropped. Callers need to know that a window is minimized, and it should stay correct as the compositor sends updated state.

Right now onState walks the wl_array of uint32 states and sets a local flag when it sees ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_ACTIVATED. It then writes that flag to handleOf(data).toplevel.activated. ZWLR_FOREIGN_TOPLEVEL_HANDLE_V1_STATE_MINIMIZED is ignored. Each state event carries the full current set, so the Toplevel struct needs a minimized field. Both flags must be reset to false before the scan, because a window that is restored from minimized sends a state without that value. With a simple "set if present" the flag would stick.

I'll write straight into the Toplevel reference instead of keeping two locals, since both flags are now cleared up front. Toplevel gains members, so aggregate initialisers elsewhere have to list them: the test helper now passes false for minimized plus an empty trailing member. A test should confirm that the minimized flag is set and then cleared by a later state event without MINIMIZED.